Setting an RGBA colour on one VISUAL element also recolours every other element that shows the same visual file, because they share meshes. Only the targeted element should change. The other elements need to keep their own colours so that per-element tinting works.

Right now `builtin_visual_rgba_set` walks `o->frame->visuals()` and calls `set_colour` on each `MeshPtr` it finds. Those meshes are probably loaded once per visual file and shared, so the colour spreads to every element using that file. The fix is to stop touching the meshes at all. Instead I set `colour` on the element's own frame and switch its `material_mode` to `kFromFrame`. This is the same frame-level mechanism the `material_mode` fields already provide elsewhere. The other option would be cloning the meshes per element, but that costs memory and breaks the sharing for no real gain. Non-VISUAL elements keep taking the colour on their current part mesh, which I leave alone.

Some guards stay as they are: if the element is missing or off, or the frame is null, the function returns early and nothing changes. The test should check three things. When the element is off, the frame's mode is not `kFromFrame`. When it is on, the frame has mode `kFromFrame` and the wanted colour. In both cases the shared mesh keeps its original colour.